Several widget test files each define their own fixture that starts the application and drives its windows from short scripts such as "Form2 1=100 clic". These copies have already drifted apart: one can stay on Form1, another always clicks a Form1 button. Tests should share one started-application fixture and one scripting helper, so that window-driving tests read alike and stay consistent.

The accessibility test's fixture, Accesibilidad, starts an Aplicacion and has a Hacer that splits the script on spaces. Unless the first word is Form1, it clicks the Form1 button for Form2 or Form3. It then sets each "n=value" scrollbar and clicks Command1 for "clic". The export tests hold a near-copy that always clicks a Form1 button and casts to VentanaMetodo. The Form2/Form3 and navigation tests write out their own app.Iniciar() fixtures. I am moving all of this into one shared header holding a protected testing::Test subclass. It keeps the Form1 "act on nothing" case and adds a Metodo variant that does the cast, so Exportar can keep its own Hacer signature and its dialog setup.

In this file the fixture becomes a plain alias of the shared one. The QAbstractButton, QScrollBar, aplicacion and form1 includes then move into the header, because nothing else here needs them directly. An alias, rather than a subclass, is enough because Accesibilidad adds nothing. The existing tests should keep passing unchanged, and that is the check. They pin down that the Form1 path, the "n=value" settings and "clic" still behave as before.